Failure messages from drawing conversions are assembled as free text in several places: the job, the sweep, and the front end's naming step. The wording drifts, and callers can't tell one failure from another. Every conversion failure should carry a kind plus particulars, and its words should come from one table.

Today FailureText only knows the library's own load and save failures. Checks made before or after the library's load are turned into words on the spot by the conversion job ("no such file", "not a .jww file", "cannot keep the picture …"). So are the sweep's "internal error" catch and the free-name search's reason. Those results have no kind at all, so a result keeps both `reason` and `kind`, and the two can disagree. I'll extend the error list with the conversion's own cases. Then FailureText becomes the one place that words them, taking a language argument now so translations have a home.

For the new entries, Internal prints plain "internal error" when it has no detail, since the catch (...) path has none. PictureLost appends the picture's name. NoFreeName carries no detail at all. The job result then holds only a kind and a detail, and derives the reason from them. The naming callers in the sweep and the front end have to switch too: a refusal maps to Refused and an empty refusal to NoFreeName. Tests should pin each kind's exact text, including both Internal forms and the naming mapping.